IDML documents lose text wrap when they are read. A page item's TextWrapPreference (its mode, side, offsets, inverse and contour edges) never reaches the output model, so text that should flow around frames and pictures overlaps them. Imported items should carry their text wrap settings.

Today the item mapper builds frames, pictures and paths but writes no TextWrapSettings element for any item, so the wrap an IDML item declares is dropped. The element itself is format-neutral: option, flow, four standoffs, invert, and outside-edges-only for contour wrap. That is why I want the writing to sit in the shared obreader helpers beside AddLinkInformation, taking a TextWrapSpec, rather than inside the IDML Mapper. Other readers can then emit the same element. The helper returns nullptr for kNone or kUndefined. It sets WrapText true and writes OutsideEdgesOnly only when the option is kObjectShape, because the flag means nothing for the other modes.

Some things have to be settled before the helper is called. The IDML side needs to parse the preference, report bad values through kBadValue, and resolve the towards- and away-from-spine sides to left or right using the page. The Item struct needs the spec and a spine marker. A test should pin the option and flow for each rectangle, the standoffs, invert, the outside-edges flag, and that a damaged entry falls back to zero offsets and logs kBadValue.